When the customer's database, the gateway or the store goes away for a while, the background workers should keep retrying without flooding the day log with the same error on every poll, and without hammering the service. The user also needs a visible sign that a service is down: something in the main window's status bar that appears when the outage starts and clears by itself once the service is reachable again.

Right now a WorkerContext gives a poll its store, sleep and Log, and WorkerCallbacks offers logged, stateChanged and finished. Nothing tells a poll apart from a temporary outage, and nothing reports one to the UI. A transient failure therefore has no shared way to be logged once, spaced out, and shown. I want a small helper that each worker owns and uses on its own thread. It tracks whether we are down. On the first failure it logs with code 0, fires a new outage callback with down=true, and sets the pause to 1 s. Each further failure doubles the pause up to a 60 s ceiling. On recovery it logs once, reports down=false, and resets the pause. A recovery while not down does nothing. The helper takes the callbacks as an argument, so I also need a Callbacks() accessor on WorkerContext for polls to reach them.

The main window gives the receiver and bridge their own status-bar label each. The label shows the text while down and hides on recovery. The receiver now gets callbacks posted through ui::PostedTo. The bridge's callbacks still need a look to confirm they reach the UI thread the same way. A test should pin the pause sequence 1000 to 32000 and then 60000 held. It should check that an idle Recovered is ignored and that repeat failures log nothing. It should check that a second Recovered is silent and a new outage starts again at 1000 ms.